When the user clicks Output, the cut run starts from inside the host's input handling, the way the presentation runs a click. If the cutter's line then stalls, the user's click on Cancel in the "Cutting!" progress dialog apparently isn't heard, because that click only reaches us through the host. The run keeps waiting on the line instead of stopping. Cancel should end such a run within a couple of seconds, report it as cancelled, and close the port. A test should cover a run started this way.

Runs started straight from the message pump already have a test: a stalled line is ended at once by Stop or Reset. What is missing is the case where RunCut is itself called from within the host loop's Poll. Then, while the run waits for a stalled line, the host is probably not asked for input again. The likely cause is that the wait treats being inside the host as a reason not to call back into it, or uses a path that skips the host. The user's Cancel click is only ever delivered by the host. So the progress dialog never gets its IDCANCEL, and the run sits until something else breaks the stall.

I want the fix in the run's wait, not in the dialog. The wait should keep asking the host for input even when the run began inside a host callback. One alternative the code suggests is to rely only on dev->abortFlag. That works for internal aborts but does nothing about a click the user makes in the UI. Another is a separate thread for the line. That would break the single-threaded model in which the dialog and the framework run. The exact place in the cut-run code that needs to change still needs a look, and so does any guard against re-entering the host.

Re-entrancy is the edge case that matters. The host's Poll gets called again while one of its own actions is still running. To model this, the test host keeps its queued actions in a deque. It moves each one out before running it, so an action can queue more actions and a nested Poll or Wait can drain them without invalidating anything. Installing and restoring the host loop in the constructor and destructor keeps other tests unaffected.

The test starts RunCut from a queued host action, against a pty whose far end stalls, with 2048 as its setting. When the stall is seen, its first callback queues a second action. That action finds the progress dialog by its title and sends it a Cancel click. The second callback sets abortFlag. I take it to be the far end's fallback when nobody reacted in time, so that a failure shows up as "late" and not as a hang.

The test should check several things. The run finished inside a few pumps and the line really stalled. The fallback never fired. The host's queue is empty, meaning the click was consumed. The result is Cancelled and arrived under two seconds after the click. And the device port is closed afterwards.